Decoding a book's text currently builds the undone words in a second string and then swaps it in. For the whole span of the decode, a large book is held in memory twice, plus whatever slack that second string reserved. When the text already has spare room behind it, as one just read from its file can, the decode should reuse that room rather than allocating a second copy. The decoded result must stay exactly as it is now, including how escapes and a lone trailing escape are handled.

Today `DecodeText` walks the encoded bytes and appends into a fresh `out` that reserves twice the input size. It copies the byte after `kEscape` literally, drops a lone escape at the very end, expands any byte marked in `isCode` to its `expansion` string, and passes other bytes through. Finally it swaps `out` into `text`. So the input and the output live side by side. The reserve is only a guess, and a book whose words expand a lot can still grow past it.

I want to decode over the text itself. The danger is writing output over encoded bytes not yet read. A first pass can count the decoded length `made`. It can also count `ahead`, the greatest amount by which output ever runs past the bytes consumed so far, taking care that an escape consumes two bytes. If I move the encoded bytes back by `ahead` with `memmove` and decode from the start, the write position never passes the read position. This needs `n + ahead` to fit within `capacity()`, so the resize does not reallocate. When it does not fit, I fall back to a new string sized to exactly `made`, not a guessed double. Decoding backwards from the end is the other option, but it also needs the final size first and makes escapes awkward to scan in reverse. A single shift forward keeps one decoding routine shared by both paths.

For the room to exist, `ReadBIN` should ask `rt::ReadAll` for extra capacity, here the file length, through a new overload. Books that expand by more than that probably just take the fallback. The test should decode each input both ways, once as is and once from a copy with generous reserved capacity, and require both results to be equal. It should cover escapes, a trailing lone escape and long expansions.